When an imported text record has more values than the source has columns, the extra values must never vanish silently. Today the bad-input test only checks that the job log mentions "surplus" somewhere. We want the log to give a precise, readable reason: the line position, how many values the record had against how many columns, and the surplus values themselves, so users can fix their data.

The reader contract on TDataReader is gaining a way to report values beyond the reader's columns, through SurplusCount and SurplusValue. The defaults report none. The row loop is meant to reject a row whose surplus holds text rather than load it without those values. The memory reader and the filter wrapper already forward or compute the surplus, but the text reader is what this test exercises, and it has to report its extra fields too. Otherwise a wrapped or text source would quietly fall back to a surplus of zero. The current assertion, a HasSubstr match on "surplus", is too loose to prove any of that. It would pass on any message that happened to contain the word.

I tighten the check on the 5-field line to an exact log entry. The entry starts with "Read Data Error, at:  Line 4" and a CRLF, then states that the record has 5 values but the source only 4 columns, then lists the surplus quoted as "surplus". That pins down the position text, both counts, and the quoting. The bad-file check stays as it is, with the rejected row written out with all five fields. I also extend the comment to explain that it is the reader which must expose the surplus. In the dropped-table test I add a short comment saying the log must give the reason the rows failed, not only which rows.